When the device reports a line-handling (LH) code, the main window ignores it: that message lands in the branch for functions this build lacks. Operators need that code shown as a banner over the screens page, in their chosen language, so line events are visible.

Right now TMainForm::HandleMessage handles WM_PARAMS_LOADED, CM_SHOW_MESSAGE, WM_RATE_SHOWN and a few others. Any other message drops into the default branch, which is commented as belonging to functions this build does not have. The LH code message has no enum value, so it can't reach a case and is silently lost. I'm adding WM_LH_CODE at WM_USER + 22 next to the other message ids. HandleMessage gets a case for it that passes wParam and lParam on to ShowLhCodeBanner. It places the banner on pg->widget(PageScreens) and uses Options.Language, so the text follows the user's setting.

The form also needs to own the line functions: their menus, the analog panel and the plan memo. So I forward-declare TLineFunctions and add a LineFunctions pointer, initialised to nullptr, beside Screens and Graph. I'll probably need to build and destroy it per connection, the way the screen pages are. Offset 22 is chosen to skip 19–21; those values should be checked to confirm nothing else uses them. A test should check that posting WM_LH_CODE creates the banner on the screens page with the right code and language, and that the other messages still take their existing paths.